The clone headers all sit in one flat disk directory, which makes it hard to tell the data model from the engine and from the on-disk layout code. The headers are being sorted into subdirectories. This test must still compile and include them from their new locations.

This test is the layout test against tests/fixtures/clone-layout.txt. Right now it includes CloneDevice, CloneManager, ClonePartition and CloneSimpleVolume, with their Impl headers, straight from "disk/". After the reorganisation, the model headers live under disk/model, which also holds CloneManagerImpl.h. The public CloneManager.h and Performer go to disk/engine, and the GPT/MBR sections and NTFS layout go to disk/layout. CloneManager.h is the one easy to get wrong: its Impl stays in model while the header itself moves to engine.

I am only repointing include paths. I am not adding compatibility forwarding headers, because a clean break makes every stale include fail at compile time and not hide. Test helpers such as CloneFixture, CloneModelFakes and MemoryDataView appear to stay under "disk/", so I leave those alone. The devices/ and platform/ includes don't change. Other users, such as the overprovision analysis, the throughput bench and the shared test header, need the same edits. The check that matters is that this test compiles and its golden-file comparison still passes unchanged.